The support library still lives under a generic "platform" include prefix and namespace. That name says nothing about the project, could clash with other code, and gives no hint which part of the library a header belongs to. The library should be exposed as "velloc", with headers grouped by area: hosting, core and store. The demonstration window's header has to follow so that it keeps building against the renamed library.

Form1's header pulls in formloader.h, latebinding.h and services.h from the "platform/" prefix. Every library type it names is qualified with platform::: the Result returned by create, the Form behind window() and m_window, Variant and InvokeKind in invoke and put, MsgIcon in notice, and latebound::Caller in the m_callers map. When the library moves to the velloc namespace and its headers split into velloc/hosting and velloc/core, none of these resolve. The fix is mechanical. Formloader and services now live under velloc/hosting, latebinding under velloc/core, and each qualifier changes from platform:: to velloc::. I'm writing the full qualification rather than a namespace alias or a using-directive in the header, because main.cpp, the test host and the designer are being moved the same way. An alias in a header would leak into every file that includes it.

Nothing about behaviour changes. The signatures keep their parameter lists and defaults: the empty args list on invoke, and put's Variant passed by value. I should run a project-wide search for any leftover "platform/" includes and platform:: qualifiers. That includes form1.cpp and the TRY macro, which now appears as VELLOC_TRY elsewhere. A test doesn't need new assertions. The existing suite compiling and passing, including the RecordingHost-based tests and a Form1::create smoke run, confirms nothing still depends on the old names.